The server gateway only creates its server pool when it is started. Before that, and after the test-only shutdown, the pool is null, so every caller has to guard against a missing pool, and tests must remember to tear it down. The gateway should own a pool for its whole lifetime that does nothing until started, so callers can rely on it always being present.

Today ServerGateway::startWith constructs the ServerPool with the owner, SocketPool, ConnectRegistry and MessageQ all at once. Until then serverPool_ is null. As a result, requestCallback, publishFiles, loadState, saveState, startSearch, extendSearch and the handler's message switch all check for null, and serverPool() returns a pointer. Shutdown exists so tests can drop the pool before the socket pool dies. I want the pool built in the gateway's constructor from the owner alone, with its wiring done later. So the constructor takes only ServerPoolHost&, and a start method does what the old constructor body did: it stores the three pointers, and if sockets is not null it creates the annex and hands it to the socket pool. I give the three pointer members default nullptr values so an unstarted pool reads as having no sockets, registry or queue, and queue() returns null.

I could keep the lazy construction and just centralise the null checks, but an always-present pool is simpler. It also lets serverPool() return a reference. The start method is main-thread only, called once, before the pool is added as a task. Any argument may be null, as in the fuzzer, which passes all nulls. The destructor now only resets the current search, and unique_ptr then deletes the pool. Tests drop their shutdown calls and use the reference. A test should check that loadState, saveState and a search start before startWith neither crash nor post anything.